The interpreter's fused "this object plus field access" fast path also fires when the next instruction is not a field access, so that instruction runs wrong. The inline object-creation fast path should also do less repeated heap bookkeeping, since it is hot.

When the current frame's this object is loaded and FUSABLE(3) holds, the fast path takes the next byte as a field opcode and the following two bytes as a field index. It then calls frameCell, but it never checks that the next byte is a field instruction. FUSABLE seems only to say that three more bytes may be consumed together. Any other three-byte instruction would be decoded as a field access. I will add a check that the next opcode lies between op::GETIFIELD and op::SETSFIELD. That relies on the field opcodes being contiguous in the op enumeration, which I still need to confirm.

In the object-creation path, the code calls tryAllocateObject and then blockCells(made) to find the cells that the heap had just located. I will give tryAllocateObject an overload that returns the first cell through a reference. The old signature stays as a wrapper, so other callers do not change. On the heap side, PoolManager::tryAllocate hands back the offset. Each cell and its value flag is then written once, and the string mark is cleared.

Tests should check four things:
- A this-load followed by a non-field three-byte instruction runs correctly.
- Fused get and set of fields still work.
- New objects start with 0, 0.0 or null in their cells.
- An allocation failure still falls back to x_plain with nothing changed.